Reading events lists the event-log folder again on every pass of the read loop, and the publisher lists it again each time it updates its watches. On busy or large folders that is wasted directory scanning. The log list should be rebuilt only when the folder has actually changed.

Right now `EventFeed::Read` calls `EventFilesIn(folder_)` at the top of every iteration of its loop. A single read that spans several logs therefore rescans the folder each time. `Publisher::Watch` does its own `EventFilesIn` scan too. I want to cache the list in the feed and key it on a `FileStamp` of the folder, using `StampOf` from the data file reader. The list is rebuilt when the stamp differs from the stored one. It is also rebuilt whenever the folder does not exist, so a missing folder never keeps a stale empty list once it appears.

The accessor returns a const reference. `Read` still copies it into a local list, so a refresh later in the loop cannot change the list it is iterating. The publisher probably needs to reach the cached list through whatever owns the feed, which I expose as `Logs()`. That wiring still needs a look.

One risk is that a directory stamp may miss an add-and-remove within its resolution. I rely on the stamp to notice added or removed logs. Tests should pin down three things. A new month's log shows up after it is created. A deleted log drops out. A folder that is created after the feed starts is picked up.